Plotting a quick-look picture onto a full disk can leave a broken picture in place of the earlier good one, because a partly written file is accepted as drawn. The picture should go in place only when every byte of it is written. Otherwise the earlier picture stays as it was, no scraps are left beside it, and the user sees the system's reason, such as "File too large". Reading results files has related gaps. A missing file or a directory should be reported with the system's own reason. A read error partway through should not pass as the end of the file, and an endless line should be refused rather than read.

Today QuickLook::Write gives PLplot the temporary file's name through sfnam, and PLplot opens and closes that file itself without checking anything. WritePictureFile then counts the picture as drawn when the temporary's size is above zero, and commits it. A disk that fills up halfway passes that check, so a truncated PNG or SVG replaces the earlier picture. Because the close happens inside PLplot, I cannot see a failed flush, and that is exactly where a full disk usually shows.

So I split drawing from writing. Encode draws into an open_memstream buffer passed with sfile, and checks that the result is whole: a PNG must start with its signature and end with the IEND chunk, and an SVG must start with "<?xml" and end in "</svg>". It returns empty otherwise. WritePictureBytes then writes those bytes into the temporary file with fwrite, takes errno on a short write, and abandons the temporary. It commits only when closing also succeeds. An alternative is to keep PLplot writing to the file and check the size more strictly afterwards. That still cannot tell a failed flush from success, so I drop it. Drawing first has a second advantage: PLplot stops the program when it cannot write its own temporary files, so the disk-limited part should involve only our own writing.

The reading side needs the same care. ReadResultsTable should report the system error text instead of a fixed "cannot be opened". The plot command then prints the problem as it comes and no longer calls ReasonCannotRead. A directory should give "Is a directory". The header comment says only regular files are read, because a pipe would block and /dev/zero never ends. A read error must come out as "could not be read: …" and not as a short file. A line of 100000 digits should be refused as not a results line instead of being read without bound. Separately, RunPlot should refuse an output that names one of the input files, or one that is not a regular file, before reading anything.

For edge cases, the size limit can fall at zero bytes, inside the first buffer, or one byte short of the full picture. That last case likely fails only at the close. Exceeding RLIMIT_FSIZE probably raises SIGXFSZ, so the test helper has to ignore that signal to get EFBIG back. It also must restore the old limit when it goes out of scope, before the test reads the file again.

The tests should pin these down. For both png and svg, each limit must give "File too large", the earlier bytes must be unchanged, and no ".part" file may remain in the directory. The ResultsTable test should cover the long line, the missing file, the directory, and a read stream that fails after 1000 bytes and reports "Input/output error".